Startup feels slow because PortAudio's device scan holds up the building of the main window. The scan should run while the window is being built, and the recorder should still begin on the first capture device until the settings choose another.

Right now BuildRecorder creates the TRecordChain and at once sets its device name to the first entry of CaptureDeviceNames(). That call needs PortAudio to be started. If the backend begins its device scan on a background thread when it is created, early in ProgramEntry, then asking for capture device names in the middle of building the layout makes the window wait in EnsurePortAudio. The wait happens halfway through building, so the scan hardly overlaps with anything. I want to move the choice of the first device into its own step, ChooseFirstCaptureDevice. The constructor calls it after BuildLayout and FormCreate and before WireAudioGraph, so the scan overlaps with the widget construction.

The new step has to check RecChain, because without Svc.audio there is no chain to configure. Since FormCreate now runs before the device is set, I still need to check whether anything in it, such as loading settings, picks a device, and whether setting the first device afterwards would overwrite that choice. If it does, the first device has to be set only when nothing has been chosen yet. The header also needs the declaration. To test this, I would pin down that a fresh start ends with the recorder on capture device 0 and that building works without audio.